The start-up benchmark is supposed to measure how long the program takes to reach the vault start form. Right now it replays only some of the start-up steps: the splash, the language and the help. It leaves out the application object and the icon, and it does not prepare the form's task bar the way the real program does. So the figure it compares against a bare Qt window understates the real start-up. The benchmark should go through the same start-up and teardown as the program, so the ratio against the 2x target means something.

Today childStartForm calls ShowStartupSplash, ApplyAppLanguage and RegisterZandorManagerHelp by hand, then hides the splash and shows TFormVaultStart. The comment in childStartForm says plainly that the application object's step is left aside. The program's start-up is now split out of RunZandorManager into StartZandorManager and FinishZandorManager. StartZandorManager creates the application instance, loads the icon, shows the splash, runs the instance's Startup, then applies the language and registers help. FinishZandorManager hides the splash and frees the instance. The real paths, EnsureVaultAccess and the window loop, also call PrepareFormTaskBar on each form before they run it. The benchmark copy is therefore stale and measures less than the program does.

The fix is to call StartZandorManager directly rather than keep a hand-made list, so the benchmark cannot drift from the program again. After that I hide the splash, as the window loop would once its first form is up. I build the form, call PrepareFormTaskBar and show it. The form sits in its own scope so it is destroyed before FinishZandorManager frees the application object. The form's about button now reaches OvAppInstance, and nothing from the form should outlive the instance. Calling HideStartupSplash twice, once by hand and once inside FinishZandorManager, probably does no harm, but that is worth checking.

The new includes for uzandormanager.h and uapptaskbar.h are needed, and the header comment should list the new start-up steps. A run should print "shown" and exit cleanly with the application object freed. The measured ratio should then cover the full start-up.